The stock opening listing in the PDF report cannot be checked by hand. Group subtotals and the grand total are summed from unrounded values, so adding the printed lines can miss the total by a kuruş. Nothing tells the reader which price (last purchase, purchase or cost) opened each card. Cards with negative stock sit among the others with nothing to set them apart. Per-unit quantities sit in a separate table. The report should foot to the kuruş, show each card's price source, set negative-stock cards apart with totals without and with them, and explain the pricing rules in the head.

Today paintCards draws one table grouped by card group. Each row prints the price with amount() and the value as amount(quantity * price). The group's ExactSum and the grand total add the raw product. Every printed value is rounded to two places, but the sums are not sums of those printed figures. An accountant who adds a column with a calculator can land a kuruş off the subtotal and will rightly distrust the whole page. The fix is to add exactly what is printed. The other file now offers lineValue and lineValueText, which round the line value to the kuruş, so both the cell and every sum it feeds should use the same lineValue. The source listing value is already built with lineValue on the data side, so the summary's stock value row stays consistent with the listing.

The listing needs a price-source column, since the card's basis now travels in CardLine and priceBasisText names it. stockListingColumns has grown to eight headers, so the column widths must grow to eight as well. I also need a second table for negative cards with the same layout. So I will hoist the widths into a shared cardColumns() instead of repeating a literal. The price cell should use priceText rather than amount, so a price with more than two decimals is not shown falsely rounded. A card without a price still gets blank price and value cells and adds nothing to any sum.

For negative stock, I split the cards into opened and negative pointer lists using hasNegativeStock. Splitting keeps the listing's order, so cards of one group stay contiguous and the existing group-run loop still works over the opened list. I could have flagged negative rows inline, but then no subtotal would show what the positive cards are worth alone. That figure matters when only positive stocks were opened. If any negative cards exist, the first table closes with "Eksi stoklar hariç toplam". A new "Eksi stoklu kartlar" table follows with its own subtotal, and "Genel toplam" ends that second table. If there are none, the output keeps the old shape: one table and a grand total that equals the opened sum. To avoid repeating the sum plumbing, a cardCells helper takes the list of ExactSums each row feeds, and totalCells builds the label rows.

The head gains the listingHeadLines text, placed after the standard head lines. It explains the fallback order of prices and, when stockEntries is PositiveOnly, says negative stocks were not opened. Without that, the split table could read as an error.

In the summary, the per-unit table goes away. unitColumns and unitName are removed, and Totals now carries stockByUnit. The test now expects a "Stok miktarı (birimsiz)" label, so summaryLines probably yields per-unit quantity lines itself, and the old skip of "Stok miktarı toplamı" has nothing left to skip. I still want the stock value row to sit after the quantities. I will insert it before "Borç bakiyeleri toplamı", which I take to be the first balance line; that label needs a check against summaryLines. If the label ever changes, the value row silently vanishes, which is the risk of matching on text.

Tests should check that the PDF carries "Fiyat kaynağı" and the basis texts. They should add printed line values by hand and compare against each "Ara toplam" and "Genel toplam", with prices chosen so unrounded sums would differ by a kuruş. A fixture with a negative card should produce the "Eksi stoklu kartlar" heading and both totals. A fixture without one should produce neither. The head note about negative stocks should appear only for PositiveOnly.